Every place that reads JSON parses it its own way: some pass a length, some stop at the first NUL, one parses in place, and some clear a failed document while others do not. The language strings loader should parse the same way as all the others, and a file it cannot read should still answer no lookups.

Right now `LanguageStrings::load` calls `document.Parse` with the text and its size. On `HasParseError` it logs the `GetParseError` code and calls `SetNull`, so a half-read document answers nothing. That is correct, but only this loader does it. Other readers use `Parse` on `c_str()` alone, `ParseInsitu` on a copied buffer, or a raw `Reader` over a `MemoryStream`. So how input is bounded and what a failed document looks like depend on which file you are in.

I am moving every call site onto the one shared parse helper, which returns a `ParseResult`. I am not fixing each site by hand. Here I log `parsed.Code()` in place of `GetParseError` and drop the explicit `SetNull`. That relies on the helper leaving the document null after a failure, and I need to confirm that in its implementation. I am moving the comment about an unreadable document next to the call. The early return on empty text stays.

A test should feed malformed text and check that the warning is logged and no string lookup succeeds. A second case should check that a valid file still loads.